When a jar is opened from a file path, its whole contents are read into memory and then copied a second time into the archive object. Large jars should be held in memory once only. Opening from a caller's buffer must behave exactly as it does now.

Right now `JarArchive::open` reads the file into a local `bytes` vector and passes its pointer and size to `openMemory`. `openMemory` then copies them into `memory_` with `assign`. The local vector already owns the data, and it is thrown away right after, so the copy is wasted. For a big jar, the peak memory briefly doubles. I'll add a private static that takes the vector by value, moves it into `memory_`, and does the zip setup there. `open` moves its vector in. `openMemory` builds a vector from the caller's pointer, since it doesn't own that memory and still has to copy. I'm not making `openMemory` take a vector, because that would change a public signature that callers probably rely on.

The zip source must keep being built from `jar->memory_.data()` after the move. The local `data`/`size` pointers taken before the move are still valid afterwards, because moving a vector keeps its heap buffer. Even so, the zip source should read from the member. An empty file gives an empty vector, which is handled as it was before. The declaration goes in the private section of the header. A test should open the same jar from a path and from memory and confirm that both list and read the same entries.